Today the program starts with only one file from the command line, and a drop onto the window only looks at the first file. A video and its subtitle file cannot be opened together, so the user has to open the subtitles separately afterwards. I want a video and a subtitle file to open together, in either order, both at start-up and by drag and drop. The subtitle file given should take the place of any subtitles found automatically.

At present Form_Load takes one commandLineFile and calls OpenFile on it when it is not empty. dropEvent takes the first URL only. It loads that file as subtitles when an extension check says so, and otherwise opens it as video. I will give Form_Load a second subtitleFile argument and add an OpenFiles(media, subtitles) member. OpenFiles opens the video first and then loads the subtitles and calls Able, and either argument may be empty. The order matters because OpenFile can auto-open subtitles found beside the video, and opening a video clears the old ones. Loading the given subtitle file last lets it win. The drop handler gathers every local path, and a FilesToOpen helper sorts the paths into media and subtitles. That helper replaces the local isSubtitleFile check, and FileFromArguments in modMain goes too. Probably the start-up code that builds the arguments still needs a look so it passes both names.

One other thing goes into Form_Load at the same time. Before chooseEngine, each of mnuVideoMP1 and mnuVideoMP2 gets the MenuImageArrow picture through clsMenuItem, so the Video menu can mark the engine in use. The test should drop a subtitle file and a video in subtitle-first order. It should check that the video plays and that the dropped subtitles beat the ones found beside the video. A later drop of a subtitle file alone should replace the subtitles and leave the video playing, with no messages shown.